The upload code keeps its own answer-body decoder that only forwards to `service::DecodeAnswerText`. That leaves two names and two doc comments for one behaviour. The charset rules are also not pinned down by tests next to the service code that owns them.

I want one decoding entry point, used directly by `UploadBackup`. The service tests should fix how a body is turned into UTF-8 according to its Content-Type, so the behaviour cannot drift unnoticed.

Today `fullsync::DecodeAnswerBody` just returns `service::DecodeAnswerText(bytes, contentType)`, and `UploadBackup` calls it. The wrapper adds nothing, so I drop it and its header declaration and call the service function directly. Any other callers of `DecodeAnswerBody` still need a look. Since the answer body is not needed afterwards, I pass `std::move(answer.body)`. That probably only avoids a copy if `DecodeAnswerText` takes its argument by value. After the move, `answer.body.size()` is no longer reliable for `steps.Finish`. So I capture the size as `std::int64_t` before decoding and pass that captured value instead.

With the wrapper's comment gone, the rules it described should be covered by a test beside the other `AnswerText` tests:
- UTF-8 is the default when the Content-Type is empty or names no charset.
- A leading byte order mark is dropped.
- ISO-8859-1 and latin1 map to the matching code points, and windows-1252 maps 0x80 to the euro sign.
- An unknown charset name falls back to UTF-8.
- Bytes invalid in the charset become U+FFFD.

The parameter parsing deserves edge cases too: a quoted value, an upper-case `CHARSET`, spaces around `=`, and another parameter before the charset. A media type that merely contains the word "charset", such as `application/x-charset-json`, must not be mistaken for a parameter.